TMapView carries its own mouse handling: the down, move, up and wheel handlers, Esc and key-scroll handling, drag state, last pointer position and the rubber-band buffer. That makes the view class bulky. The mouse logic should live outside the view, and the view should keep only the state those handlers need between events.

Today the view owns the mouse handlers and their scattered members: xorBuffer_ for the rubber band, pannedSinceRender_, mouseButtonDown_, dragState_ and the last pointer point. The header plans to move the handlers into mouse_tool.h and mouse_keys.h. Those handlers live outside the class, so they need one place to reach what they remember between events. I will gather these fields into a TMouseState held in mouse_ and expose it through Mouse(). In this file that means BlitHide sets mouse_.pannedSinceRender while panning, and PresentWindow reads mouse_.xorBuffer. PresentedFrame goes away with the other removed accessors, so PresentWindow inverts the band over windowImage_ itself. When the buffer is empty it draws windowImage_ unchanged, as before.

I am not keeping forwarding accessors on the view. That would leave two ways to reach the same state. FullDraw and FullReDraw must clear mouse_.pannedSinceRender. WindowRect, WindowSurface and PresentWindow become public so the outside handlers can use them. Tests should check three things: a pan draws the held bitmap and marks the flag; a full draw clears the flag; and the presented image shows the band inverted only while the buffer is non-empty.